A spectrum taken up to fMax is wrong whenever the curve holds content well above fMax. A short pulse or a fast burst folds back onto the band and corrupts the modulus, the phase, the rebuilt signal and impedances computed from such curves. The samples should never be sparser than the curve's own shortest step, so the band shows the true transform. When that would need more samples than a transform can take, the user should be told from which frequency, per curve, components may have folded back, rather than getting a silently wrong spectrum.

Today the number of samples fed to the transform comes from the wrong source. For the FFT, PlanSpectrum takes the count of non-NaN points and rounds it up to a power of two, giving kTooManySamples past kMaxFftSamples. The DFT path probably sizes itself from the band, about 2·T·fMax plus one, with a floor. Neither path looks at how finely the curve is stepped. A 0.1 ns Gaussian resampled at a rate set by 10 GHz loses nothing it should keep. A 30 GHz burst on the same curve, though, is undersampled and lands inside the band as aliasing. Nothing warns about this.

My plan is to derive a step-based count from X. I find the shortest positive step, skipping NaNs, and take the span divided by it, plus one. Then I raise the band's count, or the FFT's power of two, to at least that, capped at kMaxSpectrumSamples. When the cap cuts it short, I record foldHz, which is (N−1)/T/2, the frequency above which content may have folded. FoldBackText then turns the per-curve foldHz values into one message and lists only the curves with a positive value. I chose this over low-pass filtering before resampling, because the curve is piecewise data with no clean filter to apply. I also chose it over simply refusing uneven curves. The user should still get a spectrum, with the limit stated.

The edge cases sit in how X arrives. Even steps written out as floats come back slightly uneven, and a strict shortest step would then ask for more samples than there are points. So when span over step stays within a relative 1e-3 of points−1, I just use the point count. Otherwise I take the ceiling with a small tolerance. A ratio beyond 1e18 is clamped so the cast cannot overflow. Curves with no positive step, or with a zero span, contribute nothing.

In the test file, the existing SpectrumPlans fixture samples 0..100 at 0.1. Under the new rule its 1001 points would raise N above the 201 the test expects, so the base curve moves to a step of 1. Those expectations then still test the band, and the new behaviour gets its own cases. The first is a dense curve with float-rounded X shifted by 10, which should give exactly 1001 samples for the DFT. The second is the uneven curve with X[1] at 1e-7. For the FFT it should reach 1<<24 with foldHz set, and for the DFT it should hit kMaxSpectrumSamples. Its message should end with the curve name and "выше 5E13 Гц", and a curve with zero foldHz should be omitted. The third sets X[1] to 0.25, which should ask for 401.

A second test builds a Gaussian at 1.5 ns plus a 30 GHz burst at 4 ns and takes the spectrum to 10 GHz in 50 MHz steps. For both DFT and FFT, every bin should match the Gaussian's analytic transform to 3e-14. From the DFT, RebuildSignal should also give back the pulse alone, to 1e-3. That pins down that the burst does not fold back.

The same rule has to reach PlanGraphSpectrum, so that impedance also sees it. A series R–L test with a 10 ps current pulse and a 5 GHz band covers that. The benchmark should also gain a narrow-band case and a capped case. kTooManySamples probably needs to move where the FFT and other planners can both still use it.